The two ways the HUD registers work with the WebView each carry the same bookkeeping. One sends a DevTools protocol method; the other adds a main-world script to run on document creation. Each bumps the pending count, builds a completion callback that reports the result, and counts the registration done when the call could not start. The copies have already drifted: the comment about failed starts sits on only one of them. This is a cleanup. I want the bookkeeping written once so the two paths cannot diverge, with no change in behaviour.

Today `Register` and `RegisterMainWorldScript` are near copies. Each increments `g_hud.pendingRegistrations`. Each builds a COM callback with `MakeComCallback` for its own handler interface and IID, and the lambda inside takes `(HRESULT, LPCWSTR)` and calls `RegistrationDone(what, hr)`. Each then makes the WebView call only if the handler exists, using `E_OUTOFMEMORY` otherwise. If the returned HRESULT failed, each calls `RegistrationDone` itself, because a start that failed never fires its completion. Only the first copy explains that last step in a comment. The only real differences are the handler type, its IID, and the single WebView call that starts the work.

I want one template, `StartRegistration`. It is parameterised on the handler interface, takes the IID, the `what` label, and a start callable that receives the raw handler pointer and returns the HRESULT of the WebView call. It owns the count increment, the callback, the `E_OUTOFMEMORY` fallback and the failed-start path, and the comment moves onto it. That sharing only works because both completed-handler interfaces take the same `(HRESULT, LPCWSTR)` signature, so I'll say that in the comment. I considered giving the helper the method name and arguments directly, but the two calls differ in what they take: a method plus JSON params versus a script source. A callable keeps the helper ignorant of both. A generic lambda taking `auto*` lets each caller pass the pointer straight on without spelling out its type.

Edge cases I must keep. The increment has to happen before the call starts, so a completion that arrives early still finds the counter raised. A failed start must be counted exactly once. `start` is called only when `handler` is non-null. The lambdas capture by reference, which is fine because `StartRegistration` runs them synchronously while `method`, `params` and `source` are still alive. The wide strings from `Utf8ToWide` are temporaries that live until the WebView call returns, as they do now. `RegisterWorldScript` also needs a look to see whether it repeats the same pattern and could use the helper.

Nothing else in the file has to change, since both public functions keep their signatures. A test should pin down the pending count in three cases: a registration that starts and later completes, one whose start fails (for example, returns `E_FAIL`), and one where the handler cannot be allocated. In each case `RegistrationDone` should run once with the right `what` and HRESULT, for both the DevTools path and the script path.